Several places (the chart's curves, the legend, the toolpath view and the tool time rows) each work out on their own which curve colour a tool's records get: `tool & 15` when colouring by tool number, otherwise the colour that steps on at each tool change. This rule should live in one place, so the views cannot drift apart and always agree on a tool's colour.

Today `tool & 15` is written out in at least the tool time rows, `IndexedCurve::toolPen`, the toolpath's `chartColour`, both legend lambdas and the chart pen's switch. The same choice between the tool's own number and the stepping colour is made there too. If one copy changes, for instance the mask or the rule for tool 0, the legend and the curves could disagree. The header that already holds `ToolColours` is the natural home, because the stepping colour comes from it. I will put two small constexpr helpers there: one for the tool's own number and one that picks between that and the step colour given the by-tool flag.

Each caller keeps its own way of getting the step colour. The legend by steps derives it from the position in `colourSteps()` modulo `kCurveColours`. The others take `tools.colour`. So the helper takes the step colour as an argument and does not compute it. The chart pen's `One` case stays separate. Negative tool numbers still mask to 0–15 exactly as before. A test should pin down that tool 17 gives 1 by tool, and that the step colour passes through unchanged when colouring is not by tool.